Browser pane commands still fail with bare strings. Every failure, including a missing session, a bad label, an invalid zoom, an unknown operation, a window or URL error, a call from a non-main window, or a closed channel, is rejected to the frontend as plain text. Other native commands probably report failures in the gate's structured command-error form. The frontend therefore cannot handle browser failures the same way as everything else. Browser command failures should reach the caller in that shared error shape and keep their existing message texts, and the devtools endpoint startup errors should follow the same convention.

At the moment every step of a browser command returns a `Result` whose error is a `std::string`. That covers `find_session`, `ensure_session`, `prune_closed_tabs`, `check_label`, `close_tab`, each operation handler in the table, and `execute_browser_command` itself. A local `text()` helper turns the `browser_text` constants into strings. `window_error_text` and `url_error_text` supply the text for host and URL failures. In the command file, `answer_session` resolves with `browser_session_reply` or calls `resolver.reject` with the raw string. The `NOT_MAIN` and `CHANNEL_CLOSED` paths also reject with a string directly.

The problem is that the error type is plain text all the way down, so the reply loses any structure at the boundary. Other commands go through a shared `answer` that takes a `CommandResult` and a reply function. The browser path is the odd one out. I want browser failures answered through that same `answer`, so the reply carries a `CommandError` and not a bare string.

I could keep strings internally and wrap them once in `answer_session`. That is smaller, but it decides the error's shape far from where the failure happens. It also leaves two error types for `TRY` to straddle wherever the browser code calls into devtools or shared helpers. Instead I'll switch the whole chain to `CommandResult<T>`. Failures will be built at their source through a small browser-specific constructor in its own header. That header turns a `browser_text` constant or a `window_error_text`/`url_error_text` string into the command error, so all browser failures get one consistent form and keep their current texts. The `text()` helper then has no purpose and goes away. `answer_session` also goes, replaced by `answer(..., browser_session_reply)`.

`TRY` forwards errors unchanged, so every callee whose result it unwraps must agree on the type. `pane.start_devtools` leads to `DevtoolsEndpoint::start`. That function, along with `random_id`, `listen_on_loopback` and `local_port`, moves to `CommandResult` using `CommandError::message` for the OS and GLib texts. `create_browser_page`, `find_page_webview`, `validate_browser_bounds` and `run_history_action` also go through `TRY` or are returned directly, so they need a look and probably the same conversion. The declarations of `run_layout_on_main_thread` and `run_browser_command_blocking` in the header change to match. The `std::optional` wrapper stays, because it still means "send to the pool".

There are a few edge cases. The `LayoutTask` destructor rejects when the task never ran, and it has to build a failed `CommandResult<BrowserSession>` holding `CHANNEL_CLOSED` and pass it through `answer`, so even that path produces the shared shape. The non-main-window refusal does the same with `NOT_MAIN`. In `execute_browser_command`, the `UNKNOWN_OPERATION` refusal must still come only after the repairs every command makes, and the invalid-scope check must still come before any session lookup. Only the error type changes; the order does not.

For tests, the endpoint fixture currently streams `started.error()` as a string. It must call `.error().display()` to compile and still print a useful message. Beyond that, I'd pin down that a failing browser command (a bad scope, an unknown operation, an out-of-range zoom, a foreign label) reaches the resolver as a structured rejection with the same message text as before. The same goes for a successful command, which must still resolve with the session reply, and for the non-main caller, which must get a structured `NOT_MAIN` rejection.